Loading a large survey whose respondents each span many cards is slow and memory-hungry. A respondent block where 64 respondents do not fit in 1 MB is never decoded while the file inflates. It is always read whole through the stream, which holds the entire block in memory at once. For a block of tens of megabytes, that costs both the faster decode and the memory. Such surveys should be decoded as they are inflated whenever the block is large enough that the chunks in flight are a small part of it. Small surveys of many cards can keep using the stream.

Today `LoadBlockInflating` reads a lead of at most `kChunkBytes / 64 + kCardColumns` bytes. It counts records until the card number returns to `m_firstCard`. If one respondent's records plus the card columns run past that lead, it throws `CUnread`, and `Load` falls back to the stream. The cutoff rests only on whether 64 respondents fit in a 1 MB chunk. Block size plays no part. So 2,048 respondents of 203 cards, 16,443 bytes each and about 33.7 MB in all, go through the stream and hold the whole block. The same happens for 10 respondents of the same cards, where that hardly matters.

The stream was chosen for those files because a chunk of 64 such respondents is larger than `kChunkBytes`. With few respondents, a handful of chunks in flight would then cost nearly as much as the block itself. That concern depends on how many runs of 64 the block holds. If the block holds at least `kLeastRuns` (16) runs, a chunk of 64 respondents is at most a sixteenth of it. About nine in flight, one per thread for up to eight threads and one more, is still well under the block. So I want the lead to stretch to `max(kChunkBytes, size / kLeastRuns) / 64 + kCardColumns`, capped at `size`.

That keeps one rule rather than a second code path. The `CUnread` check stays as it is, and the condition simply becomes "more cards than the lead holds." I could raise `kChunkBytes` instead, but that would inflate chunks for every survey. Or I could size chunks from the records per respondent with no floor, but that brings back the case of few respondents, where chunks approach the block.

On the boundary: with exactly 16 runs, `size / 16 / 64` is one respondent's bytes. The `kCardColumns` slack then lets the lead reach the next respondent's card number, so detection still works. With fewer runs, the lead is short and the stream takes the file, as before. The chunking that follows must cut chunks of 64 respondents even when that exceeds `kChunkBytes`. Whether it already does so from `m_recordsPerRespondent` still needs a look. Comments in `Load` and above `LoadBlockInflating` need rewording, as does the existing memory-limit test's note that 10 respondents of 203 cards is a case only the stream reads.

A test should build 2,048 respondents of 203 cards, giving a block of 33,675,264 bytes. It should load the file on every read path. Through the stream, the peak should be at least the block. While inflating, the peak should be at most nine runs of 1,052,352 bytes plus slack, plus 1 MB. Both paths should report 2,048 respondents and the same alternating values on the last card. The existing test of few respondents on many cards should still pass unchanged.